Failures in the desktop commands and in packing only say what went wrong in words. Nothing tells a caller, or a test, what kind of failure it was: a missing file, a refusal to write, an oversized icon, a bad entry name. An out-of-bounds icon list selection also fails outside the project's own error family. Every failure should carry a cause that callers and tests can check, and all project failures should reach the command runner's report the same way. An existing archive should still be left as it was.

Today Commands::Run catches IoError and DataError in two identical handlers that copy what() and Path(). SelectedIconName throws std::out_of_range for a bad selection, so that message leaves the project's error family and probably skips the runner's usual text-and-detail report. EncodedTarget catches every std::exception around EncodePictureBytes, which also swallows std::bad_alloc and any logic error and quietly falls back to the plain name. Packing throws DataError with only a path and a message, so the pack tests can match only on words. They cannot tell "File not found" from a system failure or a refused write.

I am giving every error a cause, and IoError and DataError share the common base Error. Run then needs one Error handler that keeps what() and Path(), and bad_alloc is still handled separately after it. EncodedTarget narrows its catch to Error, so memory exhaustion now reaches Run instead of being mistaken for a failed conversion. SelectedIconName throws a plain Error with cause BeyondLimit, no path and the same "List index out of bounds (n)" text. The second argument, 0, is probably a system error code, but I still need to check the constructor. In SaveToEzx the NoStructureFile and NoIcons outcomes become Refused. In pack, ThrowTooLarge becomes TooLarge and RawCopy's bad entry name becomes UnsafeName. Every other DataError and IoError construction site needs a cause as well. I also drop the <stdexcept> header here and sort the includes.

The pack failure test should record a cause next to each case's words and path. A vanished header or icon gives System, and an unknown kind or missing archive header gives BadSignature. The test should assert the cause as well as the message and check that the existing archive is untouched.